The guard class is called StopGuard, and its methods RemoveOnStop and HoldStops describe what the program intends, not what the class does. The class actually installs signal handlers, ignores SIGXFSZ and removes or holds work when a signal arrives. Anyone reading the output-writing code has to open the class to learn this. Rename the class and its two methods so they say plainly that they deal with signals, with no change in behaviour.

Today StopGuard's constructor ignores SIGXFSZ and saves the previous action in gPreviousFileSize. The destructor calls Forget, restores the handlers and puts the SIGXFSZ action back. RemoveOnStop disarms, copies the path and installs handlers, and it returns early if the path does not fit in gPath. HoldStops sets gHeld and installs handlers. All of that is signal handling, so I am renaming the class to SignalGuard, RemoveOnStop to RemoveOnSignal and HoldStops to HoldSignals. Forget keeps its name because it already says what it does. I am doing a rename and not a restructure, because the logic and the ordering (arming before the open, disarming with a signal fence) have to stay exactly as they are.

The declaration in the header has to change, along with every user in the writer code: Replacement's constructor, its two RemoveOnStop calls and its member, OverwriteInPlace, WriteStandardOutput and FileReplacement::Pending. Comments that still talk about "stops" can stay, since they describe the events. The variable name stops_ can stay too. No test should need anything beyond a rebuild, and any existing test that uses the old names probably needs updating.